The scale-2 window tests have grown wordy and repetitive. One test compares the top bar by hand, pixel by pixel. It checks the pixel ratio on several skin faces where one would do. It matches the correction button against two sources that should be identical. The caption test in the main window suite keeps its own helper to measure caption height. I want these tests to keep pinning the same behaviour, but shorter and easier to read:

- the skin drawn at twice the size is shown pixel for pixel,
- labels use a font of the screen's size,
- the splash and about windows get the finer artwork,
- captions fit inside their faces at every resolution.

That makes failures quicker to understand and the tests cheaper to maintain.

ShowsTheSkinDrawnAtTwiceTheSize checks the shown window against 2x/top_bar.png with a nested loop over a 580 by 60 region. It counts matching pixels and expects the count to equal 60 * 580. A failure then reports only a count, not which image region differs. I can compare the 580 by 60 copies of both images directly with EXPECT_EQ instead. That says the same thing in one line. Qt image equality may also care about format, so I should confirm that shown() and skin_picture() produce comparable images. If they do not, the test will fail loudly rather than pass by accident.

The rest of the test duplicates itself. It checks the pixel ratio of 2.0 on a Nappula face, a Bitmaplist face and a Ylanapit face. One face, NappulaFace::Red, is enough to show that the scale-2 skin is loaded. The correction button is compared with the bitmaplist CorrectionOff face and also with correction_off.png loaded at 2.0. The second comparison is the more direct statement of intent, so I keep it after the size check of 98 by 100. For the splash and about pictures, the 668 by 628 bitmap size together with the 664 by 624 shown size already covers the finer artwork. I drop their per-picture pixel ratio check and the loop braces with it. The comment moves to the test header: skin shown pixel for pixel, labels in a font of the screen's size.

CaptionsStayInsideTheirFacesAtEveryResolution needs no local form variable. I pass *quick_form(pixels_per_inch) straight to expect_captions_inside_their_faces with the limit of 6, looping over 96, 120, 144 and 192 as before.

This goes with a change to the main window caption test. There, expect_captions_inside_their_faces returns the open caption's ink height, so the separate open_height lambda goes away. That test measures the 96 baseline once and loops over 120, 144 and 192. Above 120 it checks that the height never drops below the 96 value. Since the helper now returns a value, its other callers, this file included, probably only ignore the result, but that is worth a look. What the tests must still pin down: the top bar region matches exactly, the correction button equals the freshly loaded 2x picture, the fine font is present, and the splash is shown at 664 by 624.